The group choice window has two builds today. When the group choice logic from the core is missing, it compiles to an empty placeholder. That placeholder opens nothing, validates nothing and returns empty texts. The group choice logic is now a permanent part of the core, so the fallback only hides breakage. A build that silently has no working group choice window should not be possible. The window should always be the real one. Its tests, including right-click choice on the Piper diagram and batch zone assignment, should always run and not be skipped.

Right now the window's source file checks with __has_include whether "core/groups/ChoixGroupe.h" exists. If it does, the file defines IONARAS_CHOIX_GROUPE and compiles the full implementation. If it does not, an #else branch defines an empty EtatChoix and a set of stub members. In that branch valider, annuler and sigle do nothing or return 0, ligneCourante returns 1, the text getters return empty strings, modeZone returns false, paintEvent and keyPressEvent do nothing and the other events only pass through to QWidget. The one member with real behaviour is ouvrirZone, which records the size of echantillonsSousCouleur() in zone_. Since the core header now always ships, this branch is dead code. Worse, if the include path ever broke, the build would still succeed with a window that does nothing.

I will remove the conditional completely. The header becomes a plain include, and the stub branch and its trailing #endif go away. That way a missing header fails at compile time instead of falling back without warning. I considered keeping the guard and adding an #error to the else branch, but a plain include already gives that failure. The IONARAS_CHOIX_GROUPE macro goes too. Other code might test it, so I need to grep for it. The extra QPainter and DiagramWindow includes in the stub branch belonged to the stubs only. The real implementation presumably brings in what it needs, but I should check that it still compiles.

The Piper window tests have the same guard. In rightClickPicksTheNearestSample and batchAssignmentReadsThePaintedPixel, the __has_include blocks and the `(void)c;` fallback should go, so the assertions always run. They already cover what the change needs: the window is visible with the right name and group, the marker and label are written into the table, zone mode with message 549, and batch mode ending with the colour set cleared.